List commands that read a variable's list text through the cached element index learn only the element boundaries. They cannot tell whether the text is just bare words separated by blanks. Without that, they cannot take a direct path that every list splitter would agree on. The index lookup should report this property alongside the elements, at no extra cost when a loop reads the same list repeatedly.

Today list_elements hands back the cached element texts of a record's value, or null for short texts, first reads, texts with a quoted line end, or texts too large to keep. word_list_elements wraps it for a dispatched word that is a variable's current text. A caller gets the split and nothing else. It cannot know whether the text has any brace, quote, backslash, TAB or line end, so it must treat even trivially plain text as needing careful requoting. The index entry already sees the whole text when it splits, so it is the natural place to record that.

I'm adding an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. Both functions clear it to false up front, so every null return, and every path that skips the index, reports not plain. Only a hit on a built entry copies the stored flag. Tests should pin down several cases: a first read reports false, a repeat read of a bare-word list reports true, and text containing a brace, quote or TAB reports false.